Callers cannot tell from a subclient's configuration whether it backs up a deduplication database, or which storage-policy copy that backup goes to. They also cannot read the GUID text of a subclient or a backup set through the same class interfaces they use for names. Job setup and reporting need all of these.

The subclient class already reads its name from the configuration row and returns 100 when there is no row. It has nothing for the deduplication-database backup properties. The property-name constants in another file now include "DDB Backup Subclient" and "DDB Backup Copy". I want a bool getter and a copy-id getter for those properties. When a property has never been set, the getter reports false or 0, which means no copy. KM_PROP_NOT_FOUND is reserved for a subclient that does not exist. That way "not configured" stays distinct from "missing". I also want a GUID getter on the subclient that follows the name-getter contract. It returns the text up to the first NUL, gives 100 when there is no row, and otherwise passes the database code through. The backup set class gets a getGUIDStr with the same row-based convention as getBackupSetName.

The backup set already has a comment that describes its GUID text. I probably need to check that this matches the new declaration and is not a duplicate.

Tests should cover:
- a subclient with no DDB properties, which gives false and 0;
- an unknown subclient, which gives KM_PROP_NOT_FOUND;
- a GUID stored with trailing NULs, which should come back cut at the first NUL;
- the 100 code when there is no row.